Fuzz targets that call the network packet handlers directly cannot run them in a realistic client state today. Handlers write reports, look up install paths through the file manager, and save values into kz.cfg. Under fuzzing, these either go to disk, flood the log, or find no install folder. I want a one-time, per-process setup that these targets can share. Reports should stay quiet, files should go to a folder belonging to the target, and config writes should stay in memory and be cleared between inputs.

The header already has installQuietWorld, which sets up a fake resolver and fake TCP sockets, plus a helper for a fresh connection. That is enough for targets that only push bytes through a connection. Targets that call handlers directly go further into the client. They reach KZReport, FileManager and the config file store. Without setup, every damaged record produces a written report line, the file manager has no ExePath, and kz.cfg writes hit the real filesystem. The writes also carry state from one input to the next. I'll add a single installer guarded by a static flag, because libFuzzer calls the entry point repeatedly and startup must happen only once. It calls KZReport::setStateForTests(true, false) so reports are still built, keeping those code paths exercised, but never written. It reuses installQuietWorld, creates a temp-directory subfolder named by the caller, stores its "client" path under FileManager::INSTALL_KEY/ExePath in the platform key store, starts FileManager, and points SetConfigFileStore at a process-wide MemoryConfigFileStore.

Taking the folder name from the caller means parallel targets don't share a directory. The config store is exposed through its own accessor so each target can empty it after every input. Remembering to do that is the target's job, and I still need to check that MemoryConfigFileStore offers a way to clear itself. A test should confirm that a second call is a no-op and that no kz.cfg appears on disk.